Two engine modules each carry their own copy of the code that turns UTF-16 text from the C interface into UTF-8. The copies have already drifted apart in small ways. There should be one shared conversion used by both modules. It should treat a null pointer as empty text and replace unpaired surrogates with U+FFFD, so that paths and strings come out identically in both modules.

This file has its own appendUtf8 in an anonymous namespace and a utf16ToUtf8 that walks a null-terminated char16_t buffer. It joins a high surrogate with a following low surrogate, maps any other surrogate to 0xFFFD, and returns an empty string for a null pointer. The OCR module has a near-identical pair in papyra::ocr, which differs in using named helpers, a named replacement constant, and += rather than push_back for single bytes. The behaviour matches, but keeping two copies invites divergence. The other module is moving to a header-only version in papyra::engines that both modules include. So I delete the local utf16ToUtf8 and appendUtf8 here and keep utf8ToUtf16, along with the appendUtf16 helper it still uses.

The rest of this file and any callers of utf16ToUtf8 in this module probably need to include the shared header and refer to papyra::engines::utf16ToUtf8. I still need to check whether a matching header here still declares the removed function. I make the shared functions inline so that two modules can include the header without duplicate-symbol clashes. A test should pin down these cases: a null pointer gives empty output; ASCII, two-byte, and three-byte code points encode correctly; a valid surrogate pair gives four bytes; and a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string each become EF BF BD.